Today the message box is a browser-modal dialog. That hides the live region, so a screen reader never hears the message text. When the dialog closes, stale narration is still there to be read again. The web page should also stop building its own DOM and instead take over a skeleton that already exists in the page. Screen-reader users need to hear messages as the desktop version gives them.

Right now ScreenReaderSync makes its own live region. It appends a "narration" div under the parent it is given, marks it aria-live polite, hides it with the "unseen" class, and removes it again in the destructor. The page is moving to a static skeleton that is found by id and put back into its load state, so this element should come from ById("narration"). The constructor then only needs the boxes. Neither the constructor nor the destructor should touch attributes or remove anything, because the skeleton owns that markup and its aria-live setup. That setup still needs checking.

MessageDialog is becoming non-modal so the live region stays reachable. Once it closes, a screen reader that returns to the region should not reread an old sentence. For that I am adding a Clear() method that empties the region's text, and the dialog will call it. A test should check that Narrate sets the text, that Clear empties it, and that reloading the page leaves the narration element in place.